Replacing an existing file loses its permission bits: the new contents appear under a fresh file's default permissions, so a private file can become readable by others and a read-only one writable. The old bits should carry over, and a private file should never be open to others while it is being written. Separately, when a finished video is complete and synced but cannot take its name, it is deleted, throwing away minutes of rendering. It should stay under its temporary name, and the error should tell the user where it is.

Today ReplacingFile creates a fresh file next to the target and writes into it. Commit syncs it, moves it over the target, and on any failure removes the temporary file. Nothing looks at the old file's mode, so the replacement has whatever mode creation gives it. The failure path also makes no difference between a write that went wrong and a move that went wrong. If MoveOverFile fails after SyncFile succeeded, a complete, durable file is deleted.

In the constructor I already have the old file's status. When it is a regular file, I keep its bits masked to perms::all. I apply them as soon as CreateNewFile succeeds, so a 0600 file's new contents are never wider open than that while they are written. I add owner_read and owner_write at that point, because a 0444 original would otherwise stop the owner from writing. I set the exact bits only in Commit, after the sync, because the sync opens the file and the exact bits may forbid that. I ignore SetPermissions' result: on a file system without such bits (FAT), replacing should still work. When there is no old file, or it is not a regular file, I leave creation's defaults alone. The helper needs a POSIX version using chmod and a Windows one that does nothing, since Windows' read-only attribute would only make the next replacement fail.

For the move failure, I split the two failure cases. A failed write or sync still goes through cleanup. I factor that into a Discard shared with the destructor, which also clears writePath. A failed move records the temporary name as keptPath, clears writePath so the destructor leaves the file alone, and appends the kept name to the error. VideoWriter::Finish should copy KeptPath when Commit fails, and its header comment should say a finished file may stay under the temporary name. The callers that report errors probably need a look too.

Tests should pin down several cases. A 0600 target stays 0600 after replacement. A 0444 target is replaced successfully and ends 0444. A new path keeps its default mode. Direct mode is untouched. A forced move failure leaves the temporary file on disk, names it in Error(), and returns it from KeptPath.